Two things about text fields still differ from the reference player. First, `textWidth` counts the left and right margins, while scripts expect the width of the text alone. It also ignores the font's small-text flag, which makes each glyph count as a whole number of pixels when the text is measured. Second, the test for a field's `_x`/`_y` only covers an unscaled placement. A scaled or fractional matrix has to put the rectangle's corner where the matrix sends it. Scripts that size or position fields from these values misplace them when the numbers are wrong.

Today the layouter keeps a single running maximum, `widest_`. Per line it is lead plus the full advance width plus the right margin, and `LayOutText` copies it into `out.textWidth`. So `textWidth` carries the same indents and margins the field needs for room. Glyph advances are kept as whole twips, cut towards zero. Fonts get no special treatment, because the font flags byte is read for italic, bold and the layout bits, but bit 0x20 (small text) is dropped in both `ParseDefineFont2` and `ParseDefineFontInfo`.

For small-text fonts the reference seems to lay glyphs out at their true advances but report each one rounded up to a whole pixel when a script asks for `textWidth`. I could snap the advances themselves to pixels. That would move the drawn glyphs, though, and would widen an auto-sized field. The expected numbers rule it out: two 10.5 px glyphs give a `textWidth` of 22, yet the field is 5 + 21 + 7 + 4 = 37 wide. So I keep `advance` as it is and store a separate `measuredExtra` per item. It is the gap between the truncated twip advance and that advance rounded up to whole pixels, and it is set only when the face says `WholePixelAdvances()`. A `FontFace` answers false by default; `EmbeddedFace` answers from `smallText`. Letter spacing stays out of the rounding. The line loop then sums `measuredWidth` over all items, trailing spaces included, to match how `fullWidth` already counts them. The text-only maximum goes into `widestText_`, and that value becomes `textWidth`. `widest_` stays for the room the text takes.

Other pieces have to follow. `FontData` needs the flag, both parsers need to read it, and the test builder's `LayoutFontDef` needs to write 0x20 into the flags byte. I should also check what auto-size and the `_width` path use. The test wants 37 for `_width`, so they probably read `Widest()` or an equivalent, not `textWidth`; if they read `textWidth` they would now lose the margins. The one-line unit test misses a multi-line case: `widestText_` takes the maximum over lines, just as `widest_` does.

For position, I am widening the existing test into cases. The rectangle begins 40 twips left of and above the origin, and the field is placed at (50, 30) through a full matrix. At 1×1 I expect 48/28 with width 102. At 16×4 the corner moves to 18/22 and the width to 1632. At 0.2×1 it is 49.6/28 with width 20.4. Setting `_x = 10` must put the corner at 10 in each case. These pin down that the offset scales with the matrix and stays on whole twips. If the present position code adds the unscaled offset, it needs fixing too. That is worth a look before I trust the scaled cases.

The new small-text test runs the same field with the flag off and on. It uses margins of 5 and 7 and `autoSize` "left". It expects a `textWidth` of 21 or 22, and a `_width` of 37 either way. That way it checks three things together: margins are gone from `textWidth`, rounding happens only for small-text fonts, and the field's own size is unchanged.